The Python docstring for the scheduler's task key explains how keys compare and hash, but not how to make one. A user reading help() cannot tell that it takes no constructor arguments and is filled through its properties. The docstring should say this, and its text should be wrapped into readable lines like the other classes' docs.

Today kDoc for StructValueKey describes the five fields: ns, meta_id, market, code and granularity. It also covers field-by-field equality, a hash that is the same in every process, and the danger of changing a key after it goes into a dict or set. The text is one long string with no line breaks. It never says how an instance comes into being. The other bound classes are gaining the same kind of sentence, for example "Created with no arguments and filled through its properties" on the storage key, and their docs are being rewrapped with explicit newlines. This key should match them.

I keep the existing wording and add one closing sentence: the key is created with no arguments and filled through its properties. I insert \n breaks so help() shows short lines instead of one run-on paragraph. The get_ns/set_ns style accessors are what the properties use, so the claim matches the bindings. A test could check that the class __doc__ mentions construction with no arguments and that no line exceeds the wrap width the other docs use.